Deleting a large folder tree is slower than it should be. Every file in the tree is opened twice: once only to learn what kind of item it is, and again to actually delete it. The folder listing already reports each entry's attributes, so the first open is wasted work for plain files. Please make tree deletion do fewer opens per file. Links must still be removed as themselves and never followed. Read-only files must still go. Folders must still be emptied first, and the whole thing must keep working under Wine.

Today `DeleteItem` always opens the item through `OpenItself` with no access rights just to read its attributes, and then closes that handle. If the item is a real folder and not a reparse point, it lists the folder with `FindFirstFileW`/`FindNextFileW` and recurses into each entry. Only after that does it open the item a second time with `DELETE | FILE_WRITE_ATTRIBUTES`, clear the read-only bit if it is set, and delete it. For a tree that is mostly files, that means two opens per file. The first one matters only for folders, and the parent's listing could already have told us the item is not one.

My plan is to give `DeleteItem` a third parameter holding the attributes that the parent's `WIN32_FIND_DATAW` reported. When that value says the entry is not a directory, I open it once, straight away, with delete access, and go on to the read-only handling and the deletion. The listing can be stale, though. The entry might have been swapped for a folder after it was listed. So I still trust the attributes that the open itself returns. If that handle shows `FILE_ATTRIBUTE_DIRECTORY`, I close it and fall back to the existing folder path. That path does a zero-access open, closes it before listing, recurses, and then reopens with delete access. The handle has to be closed before the listing because Wine refuses to list a folder while a handle that may delete it is open. That is also why I cannot simply open folders once with delete access. The reparse-point check stays on the attributes from the open, so a link that turns out to be a folder is still removed as itself and never entered.

The top-level call in the public delete method has no listing to draw on. There I pass `FILE_ATTRIBUTE_DIRECTORY` so the item takes the careful path: it is first opened without delete rights, and its real attributes decide what happens. Recursive calls pass `found.dwFileAttributes`. A listed folder, or a directory symlink, which listings also mark as a directory, therefore takes the same route as before. Other callers of `DeleteItem`, if there are any, still need a look so they pass a sensible value.

Tests should check several things. A deep tree of files and folders is removed completely. Read-only files inside it are removed. A symlink or junction to a folder outside the tree is deleted without touching its target, both as the top-level item and as a child. A file symlink is removed as a link. Deleting a single plain file at the top level still works, and so does everything under Wine.